A stroke's record keeps only its recent samples, counters, the rectangles it touched and how far it has travelled. It has no memory of where it began and no place for per-dab state across segments. Brush kinds that need a one-time start action at the first sample, or state carried from dab to dab, have nowhere to keep it. The stroke should remember its starting point, whether that start action has run yet, and what the dabs carry along.

StrokeTrack holds the last eight samples with their smoothing, the step and dab counters, a `length`, and the segment and stroke rectangles. `Start` resets the counters, sets an empty stroke rectangle and fills `history` with the start point at pressure 0. After that, the start position is lost once samples shift through the history. Nothing records whether a per-kind start action is still owed. I add `startX`, `startY` and `startPending`, plus a `StrokeDabState` member. `Start` sets the first three, so the renderer can run the kind's start action once, before the first segment, and then clear the flag. I keep this on the track itself, not in the renderer, because the track already lives for exactly one stroke and is reset in `Start`. I also note on `length` that it is pressure-weighted.

What `StrokeDabState` holds and how it resets still needs a look. Stale dab state from the previous stroke would leak into the next one unless `Start` or the renderer clears it. The renderer also has to clear `startPending` after running the start action. A test should check that after `Start(x, y)` the start fields equal x and y and the flag is set, and that the start action runs only once per stroke, even when a stroke has a single sample.